When KOTAVE_GPU is set to something the program does not understand, nothing says so, and the typo quietly does nothing. The settings check should name the value and the unknown word and list the words it accepts, as it does for the other KOTAVE_ variables.

Today PlatCheckSettings walks the KOTAVE_ environment variables. It hands KOTAVE_AUDIO-style values to helpers like CheckAudio, and it lets KOTAVE_ANSWERS raise PLAT_ERR when CheckAnswers fails. KOTAVE_GPU, which drives the GPU fault settings, is not looked at here, so a misspelled word passes silently.

I want a CheckGpu helper that runs the real parser, PlatGpuParseSettings, into a throwaway GpuFaults. That way the check and the GPU code agree on what is valid, instead of keeping a second word list here. On failure it reports through PlatSayProblem with the offending word and the accepted forms: off, force, ps14, lost, maxtex=N, vram=N, fail=KIND:N. Like CheckAudio, it only warns and leaves rc alone, since a bad GPU word should not stop the run. The parser lives in platform/gpu.h. I still need to confirm it is linked in without pulling in EGL, because the library test expects headless runs to leave libEGL and libkotave_gpu unloaded. A test should set a bad word and look for the message, and check that valid words stay quiet.